The session's first score screen is slow to appear after the first loss: every outlined label is stamped anew in a single frame. It also looks different from later score screens, because squeezed text samples its atlas page between texels, so a label's look depends on where its image lands on the atlas. The first screen should open promptly and look the same as it will later.

Today drawHighScores makes every label of the score screen in the frame that settles the run. On the first screen of a session no outlined image is cached yet, so all of them are stamped then. My plan is to use the frames of the fall into the pond to make one label a frame, ahead of time. NinjaGame needs a list of the coming screen's label orders in exactly the order drawHighScores makes them, so each image takes the atlas place it would get in the screen's own frame. It also needs a store for the labels made ahead, a flag for whether a score screen has been shown this session, and a lookup that hands back a label made ahead or makes a new one. update() calls the per-frame step. Making all labels at the moment of loss would only move the spike, so spreading them is the better choice.

The order list has to agree with what drawHighScores decides. So the high-score entry rule, the new-score marker and the tip index, which can be out of range or negative in a damaged save, move into helpers that both places share. A replay test should compare the first score screen with a fixture image. A benchmark should time the settling with labels made ahead and without, and also the cost of making one label inside a frame.